The poker table window keeps nothing between runs, and it offers no sounds of its own. Whichever game is picked (Straight, Jokers Wild or Deuces Wild Poker), the next start is back at the first one. The shared frame window now loads and saves settings and handles sound events, but the table window does not use this. The table should remember the chosen game in its settings key. It should register its game sounds (betting, dealing, card flips, jackpot, going broke) so players can hear them and reassign them. Tests should be able to give it their own store and sound output.

Right now TableWindow has a parameterless constructor. It passes only the title and client size to GameFrameWindow, so the base class falls back to its default INI store and Qt Multimedia output. It has no idea of a game type. I'll make it accept an optional RegistryStore and SoundOutput and pass them through. That way a test can give it a memory store and a recording output, as the frame test already does with its Frame subclass. Both default to null, so current callers keep working.

I need a game type member, a uint16 defaulting to 0, meaning Straight Poker. The constructor opens a RegistryKey on settingsKeyName() and parses "GameType" with decimalValue. I keep the low 16 bits and accept the value only if it is at most 2. Anything else, including a missing or unparseable value, leaves Straight Poker. I do the masking and range check myself because I don't trust the stored text. A new destructor writes the value back as decimal text. The base class saves its own settings at destruction, so writing in ours keeps the game's value next to those in the same key.

The six sounds go in through RegisterSound, in a small helper called from the constructor. Registering after the base constructor means the Start sound has already played. The order of these events in the saved list follows the order of registration.

A test should pin down several things. "1" round-trips. "3" and garbage fall back to 0. The six names appear in soundEvents with their default files.